The number-cell bookkeeping keeps several per-field vectors: blank flags, set forms, set-number flags and a texts-as-set switch. Every solve also walks all field texts just to note which are blank. I want the same behaviour with leaner state and less work before each solve.

Today `beforeSolve` remembers `textsAsSet` and, when solving writes numbers, fills `m_blank` by testing every text in the store for emptiness. `set` sizes `m_setForms` and `m_setNumber` to the store and records a form through the helper `setNumber`. For a comma decimal it first copies the text into a stack buffer with `copyBytes` so it can put '.' at the point. The store can already report which fields are filled as a word, so I take `store.filled()` into a `std::uint64_t` and keep the set-number flags as bits in a second word. `set` writes the form straight into `m_forms`, which it now resizes with the other per-field vectors. Instead of keeping `m_textsAsSet`, `beforeSolve` clears the set bits when texts are not as set. That also lets me drop the small `setNumber` helper. The comma rewrite goes through a reusable `m_scratch` string, so the bytecopy include goes.

The edge case is a field index at or past `FieldStore::keptFields`. Its bit is zero, so it is never flagged as a set number. Whoever reads `m_setNumbers` and `m_filledBefore` must fall back for those fields, and I still need to check that. I also need to check that nothing else overwrites `m_forms` between `set` and its use. Tests should cover these cases:
- A dot and a comma decimal keep their form across a solve with texts as set.
- That form is forgotten when texts are not as set.
- A field beyond the kept limit behaves sanely.